The receiver-link test for delay jitter is flaky on a busy machine. It runs in real time through a relay that adds the jitter itself, so thread scheduling and a late output pump add their own delay on top of the configured 0..40 ms. The estimator then measures the machine, not the jitter. The test should check only what it claims: with this seed the latency rises above the base within two seconds, stays below base plus range, and never goes beyond what 0..40 ms of delay justifies. It should give the same result however loaded the machine is.

Today DelayJitterRaisesTheLatencyWithinItsRange builds a UdpLink whose relay applies the jittery ImpairmentConfig (seed 99, 20 ms delay, 20 ms jitter). It drives the link with RunRealTime and checks the LinkStats latency samples. The packets arrive whenever the relay's timers and the OS let them, and the output device is pulled on wall-clock time. On a loaded machine any stall reaches the estimator as extra spacing between packets. The test can then fail the upper bound, or cross the base late, for reasons that have nothing to do with the receiver. For the same reason, the upper check cannot be made any tighter than base plus range.

The relay already follows a seeded ImpairmentPlan, so I can compute the same fates in the test. Rather than tune the thresholds or retry, I give the relay a clean config and reproduce the jitter on the test's own clock. For each packet I take plan.Next(). I skip it if it is lost, and otherwise schedule its arrival at i * kPacketMs plus delayUs[0] in milliseconds. Alongside the arrivals I schedule a device pull every kPacketMs and a latency sample every 20 ms. Then I sort all the events by time and play them in order, setting SimulatedMs() to 1000 plus the event time before each one. I construct the link with its fourth argument set to true instead of false. I take that to put the receiver on the simulated clock, which I should confirm before relying on it.

Each arrival is sent through the clean relay on its own. I call Settle with the running count before going on, so the receiver has really taken in that packet before simulated time moves. Wall-clock time still matters inside Settle, but only as a guard against a stuck relay. Its 3000 ms deadline is a timing limit that a slow machine could hit, so I raise it to 30000 ms and label it as a stuck-relay deadline only. If a packet never settles, I add a failure naming the packet index and return what I have, rather than hang or carry on with a broken run.

Ordering needs care when events fall on the same millisecond. I use a stable sort keyed on time and then on kind, in the order Arrival, Pull, Sample. A packet that lands exactly on a pull boundary is therefore present when that pull happens, and a sample taken at the same moment sees the state after both. Pulls run until 300 ms past the last arrival so the store drains. Samples stop at the last arrival, which is the window the assertions care about. Event times are doubles, and I truncate them to int64 when I set the clock and record the sample.

Because the result is now deterministic, the test can check more. It keeps the old checks, the first rise above kBase within 2000 ms and every sample below kBase + kRange, and adds one that there is at least one sample. It also tracks the highest latency and expects it to be at most kBase + 40, since the estimator should follow the 0..40 ms of jitter there actually is, not fill the whole range. I print the time of the first rise and the maximum, which helps when the estimator changes later. That needs cstdio, and std::max and std::stable_sort need algorithm.

ExpectPacketsInOrder and RunRealTime stay where they are for the other real-time tests, and the jitter test moves below the new helper that it uses. The same idea, dropping wall-clock upper bounds in favour of evidence of what actually happened, applies to several other tests in the project. This file's part is the jitter estimate and the settle deadline.